The command-line layout run currently reports only the cut pieces. It never says which usable offcuts each board leaves behind, and it has no way to hand those offcuts back as stock for the next job. Users want three things. They want to give a minimum offcut size on the command line. They want the result JSON to list each layout's offcuts. They want the cut-data text to count and list them. They also want an output that writes an updated board stock list, remarked with the job name, so leftover material can be reused rather than forgotten.

Today the writer for the Json output calls ResultToJson(job.Ret) with nothing else, so the result carries no offcut information. The CutData writer builds its source from the return data, the part lists, the boards and the kerf (job.Options.NokoHaba), but it has no smallest offcut to filter by. The plan-building side already has LayoutOffcuts, which takes a cut plan, the trimmed board and a minimum size. It now gains MinOffcut(Settings) and ResultOffcuts, which compute one offcut list per layout. So this file mostly needs to pass the setting through and use those helpers.

First, the option has to reach Settings. I'll add a small TakeMinOffcut that copies options.MinOffcut's Width and Length into settings.MinOffcutW and MinOffcutL, but only when the option is given. Otherwise the existing settings values stay as they are. OffcutsOf returns nothing when either dimension is not positive, so an unset or zero minimum leaves each layout's offcut array empty. For Json, I compute ResultOffcuts from the job lists, the kerf and MinOffcut(job.Options), then pass a pointer to it. ResultToJson falls back to its old output when the list size does not match the layouts. For CutData, MinOffcut(job.Options) goes in as the new last field of the source, and the text then gains an offcut count and 端材 lines.

For the stock update, I add a maker keyed on LayoutOptions::StockOut. It reuses the same JobLists, calls MakeStockUpdate with the offcuts, the boards and StockRemark(job.Info.JobName), and writes update.Boards.ToText() through DiskBytes. If MakeStockUpdate fails, its error comes back through the maker's error string. I push it after the three built-in makers and before the caller's extra ones. That way it shares the staged-write path and its all-or-nothing behaviour instead of having a separate file writer. I could store the offcuts once in the OutputJob. But each maker runs only when its output is requested, so computing them inside the lambda avoids the work when nobody asks.

Edge cases follow from OffcutsOf. A layout with a bad BoardNo, a cut plan that fails, or a CalcError yields an empty list, not an error. That means Json still writes while CutData still refuses, as before. Tests should check three things. The JSON offcuts arrays should have one entry per layout and match LayoutOffcuts. A run with a minimum given versus omitted should change the 端材 lines. The stock-out text should include the offcut boards with the job-name remark, and a failed MakeStockUpdate should stop the whole write.